The options window's font colour is picked from a fixed list of named colours, and the About box can only come up as a plain notice. Tests have no way to script a colour choice or to see that an About box was shown. Users need a real colour picker, and both dialogs have to be testable without opening real windows.

The fake prompter in the test support records each dialog it is asked for in `asked`, keyed by a kind string. Answers come from per-kind queues such as `yesNo`, `inputs` and `folderAnswers`. The Prompter interface is gaining a colour picker that returns `std::optional<quint32>` (ARGB, nullopt on Cancel) and an `about` call. Its base defaults decline the colour and fall back to `notify` for About. If the fake relied on those defaults, a test could not supply a colour, and About would be logged as a "notice", mixed in with real notices.

So the fake overrides both. It adds a `colorAnswers` queue, records the kinds "colour" and "about", and extends the kind comment to match. An empty colour queue logs the call to `unexpected` and returns nullopt, the same way the other queues handle a missing answer. About is recorded with the title and text joined by a newline, so tests can check both. The options test should queue 0xFFFF0000, click the colour box, and then check that the font colour and the box text both change.